The Game class has grown into a catch-all. Its public interface mixes what the windows need (new game, pause, ticks, keys, ending on a signal) with low-level play-field work such as painting a block or placing a zimble, and the zimble, heart and warp positions are read straight off it. I want the board-level work and its state to live apart from the game flow, and Game's public face to shrink to what the windows actually call. The zimble placement tests must keep checking exactly the same behaviour: the same draws, paints and board afterwards.

Right now the zimble tests drive placement by calling MakeZimble and MakeBlock directly on the Game object. They read ZimblePos, HeartPos and WarpPos off it as well. That works only because the Game header declares MakeBlock, LoadLevel, MakeZimble, Tick and KeyDown all as public members. The lives and level procedures and the score procedures sit in the same public section. Once the play field becomes its own object, Game keeps it as a member, LoadLevel hands the layout to field.LayOut, and zimble placement becomes field.MakeZimble(lives, currentLevel). At that point those calls on Game no longer have a public home.

I could make MakeZimble and MakeBlock public on Game again as thin forwarders, but that undoes the point of the split. The windows would see procedures they must never call. I also don't want every test to build its own field and pass lives and level by hand. The rolls depend on Game's current lives, since the heart roll still draws its number with five lives, and on the current level, since the warp roll draws on MaxLevel and places nothing. Tests that fake those values could drift from what the game really passes. So I'll add a test-only accessor in the testing namespace, forward-declared in the header as a struct the class can befriend. It reaches MakeZimble and MakeBlock through the game, so the forwarding uses the game's own lives and level. Each call site becomes testing::Procedures(game).MakeZimble() or .MakeBlock(...), and the file gains the include for that support header.

The position reads move onto the field's read-only view, through Field().ZimblePos(), HeartPos() and WarpPos(). That keeps the assertions identical in meaning while making clear that these positions belong to the board, not to the game flow. Board() and Worm() stay as they are in these tests.

The edge cases these tests protect must survive untouched. Heart and warp rolls compare in single precision. A cell draw scales by the field span and cuts toward zero, so 0.3 times 19.9999 lands on row and column 5. Placement redraws past every non-zero cell: the border hazard, the worm's head, body and tail, the zimble, heart, warp, wall, a stray start marker and an odd value. A full board skips placement but still consumes its four draws and paints nothing. Uneaten hearts and warps stay on the board across a second placement. The exact draw count of 14 and the paint order of 23, 27 and 29 at cells (4, 4), (5, 5) and (6, 6) must hold, because they prove the move changed no behaviour, only where the code lives.

Other test files follow the same pattern. The movement tests also call MakeBlock through the new accessor. Lives move off the worm record onto Game, so those tests read game.Lives() instead of Worm().Lives. Position gains a Lives field, which the set-up helpers probably need to honour, and that still wants a look. The score table types have moved under scores/, and the include paths change from flow/ to common/ for the numbers and the ports.

The tests should pin that going through the accessor gives byte-for-byte the same board pictures, random draws, screen calls and script exhaustion as before. They should also confirm that the lives and level MakeZimble sees are the game's real ones. The five-lives heart case and the last-level warp case are the ones that catch a wrong forward.